When the command-line tool prints a listing to standard output, it builds the whole listing in memory before writing any of it. It then converts it to UTF-8 with LF line ends unless --raw is given. For long listings this holds everything at once. The listing should go out as it is made, with the same bytes as today: identical to the -o output file under --raw, and UTF-8 with LF otherwise.

Today RunCommand calls RenderFileListing(&st) to get the whole listing as a string. It decodes it from Windows-1252, turns it into UTF-8 and converts line ends to LF, making a second full copy, and only then hands it to WriteOut. I want RenderFileListing to take a ByteSink and pass the listing on piece by piece. A small sink writes each piece straight to the stream, unchanged for --raw or converted on the fly otherwise. The other option, keeping the string and converting it in chunks, still holds the whole listing in memory. The awkward part is that a CR LF pair can be split across two pieces. So the sink turns CR into LF and remembers it, then drops a following LF even if that LF arrives in the next piece. Write errors come back as an errno-style code, with EIO as the fallback. I report that failure on err and return 1. RenderFileListing's other callers probably need a look for the new signature.

The test builds an input of 30000 accented CRLF lines, 270000 bytes, and expects the --raw listing to be over 300000 bytes. It checks that the --raw output matches the -o file byte for byte, and that the normal output equals the UTF-8, LF conversion of the raw bytes.